When the simulator runs with a different set of units than a previous run, saving the state file wipes out the settings of units that are not in the current chain. That covers both absent addresses and addresses that now hold another model. Those settings should survive untouched, so that going back to the earlier setup restores them. Users who switch between unit configurations currently lose their saved IPs and limits.

Today parseStoredSettings skips any line whose address is not in the chain's specs. For a model line naming a different model, it warns and then ignores that address's settings. StateFile::save then writes only formatStoredSettings(chain). So anything stored for an absent unit, or for another model at a shared address, is gone after the next save. Warning and not using those settings is right. Dropping them on save is the bug. I want parsing to collect those lines verbatim, model line included, and save to append them after the chain's own settings. Passing an optional std::string* out-parameter keeps the existing callers of parseStoredSettings unchanged. I reset it in load so a reload doesn't accumulate stale lines. The "last model line" rule matters. An address counts as another unit only while its most recent model line names a unit not in the chain. The warning text should now say the settings are kept but not used.

The test should save with the default chain after setting unit 2's IP and unit 1's soft voltage limit. It then loads and saves with a single 8 V unit at address 1 that has a different limit. After that, loading with the default units must still give 10.2.2.2 and 30, and loading with the 8 V unit must give 7.